Reading from a serial port can go wrong when its file descriptor number is FD_SETSIZE or higher. Waiting for input must not write past a fixed-size descriptor set. Reads should keep working for any descriptor number, and existing behaviour and error messages should stay the same.

Today CSerial::Read uses select to wait for input. It builds an fd_set, puts fd into it with FD_SET, turns timeoutMs into a timeval, and tries up to SELECT_ATTEMPTS times when a wait is interrupted. FD_SET on a descriptor of FD_SETSIZE or more writes outside the fd_set, so a process that has many files open can corrupt its own memory just by reading. I could guard against this by refusing large descriptors. I would rather switch to poll with a single pollfd asking for POLLIN, because poll has no such limit and takes the timeout directly in milliseconds, so there is no timeval to build.

The return meanings stay as they are: 0 means the wait timed out, and a negative result is checked for an interruption, which gets another attempt. I keep the error text the wait already reports. The header comment describes the count as select attempts, so I rename the constant to WAIT_ATTEMPTS and update that comment and the Read documentation. Any other users of SELECT_ATTEMPTS probably need a look. A test should open enough descriptors to push the port's descriptor past FD_SETSIZE, then check that a read times out and returns 0 and that one with data returns the bytes.